When an image list is saved and read back, a label with leading or trailing blanks loses them, because the reader trims every value. Labels should round-trip exactly as written. Only the one blank the writer puts after "=" should be dropped.

Today the header says every value is the rest of the line after the first "=", trimmed, and the reader probably does exactly that for every key. That is fine for numbers and for File. For label it is wrong: the writer emits "label = " followed by the text, so a label whose text starts or ends with spaces comes back shorter. The user sees a changed label after saving and loading. I don't want to trim all values less, because stray spaces around numbers and memory names should still be tolerated. So label becomes the one exception: after "=" the reader drops a single blank, the one the writer put there, and keeps everything else. Trimming only the left side would still lose leading spaces.

The reader code for the label key needs this special case. The line ending matters too: the file uses CR LF, so the CR has to go before the value is taken, or trailing spaces would be cut off with it. I also want to check that a line like "label =" with no blank gives an empty label rather than failing. A test should save labels with leading, trailing and only blanks, plus an empty label, and read them back unchanged.